A few lines in World::RemoveItem and World::CellAt run past the project's column limit, and the formatter would rewrap them. They should be wrapped the way the formatter does it, with no change in behaviour, so that a formatting check passes on this file as it does on the others.

Two statements run over the column limit. One is the std::erase_if call in RemoveItem that drops the multiParts_ entries of a removed multi. The other is the push_back in CellAt that adds a terrain_.Tile for each non-multi item on the ground in that cell. The same sweep probably touches other files too, such as the erase_if over relays_ in Tick and the realigned trailing comments in the headers, so I'm matching the formatter's wrapping rather than choosing my own line breaks. For erase_if, that means breaking after the first argument and aligning the lambda under it. For push_back, it means breaking right after the open parenthesis.

I'm not touching the logic. The lambda still matches on entry.second.multi == serial, and the Tile arguments keep the uint16_t cast of graphic plus increment. No new test is needed. The existing RemoveItem and CellAt tests should pass unchanged, and a formatter check on this file should report nothing.